Test suites each carry their own copies of the same helpers. The action tests use one set of file, temporary-folder and environment helpers. The configuration tests use differently named read and write helpers, and one of them saves and restores XDG_CONFIG_HOME by hand with getenv. Writing a new test means choosing between near-identical utilities with different names, and fixes to one copy do not reach the others. I want one shared set of test helpers for reading and writing files, temporary folders and scoped environment variables, used the same way by every suite, with every existing test behaving exactly as before.

Right now the action tests (executor, journal, folder operations) get `ReadText`, `WriteText`, `TempFolder` and `ScopedEnv` from `ActionsTestSupport.h`, in a `testing` namespace. The configuration settings test already includes a `TempFolder.h`, but it reads and writes with `ReadBytes`/`WriteBytes`, and its XDG test saves and restores `XDG_CONFIG_HOME` with `std::getenv` instead of a scoped guard. The helpers do the same job under different names in different headers. That is why they have drifted apart.

I'll put the generic pieces in two small headers that every suite can include. `TempFolder.h` holds the temporary folder plus `ReadFile` and `WriteFile`, and a new `ScopedEnv.h` holds the environment guard. All of it goes in a `test` namespace. I'm choosing `test` over keeping `testing` because inside `vantrel` a `testing` namespace sits next to gtest's `::testing`. The executor fixture already has to spell `::testing::Test` in full. Keeping the shared helpers out of that name probably avoids more of that confusion. `ActionsTestSupport.h` keeps only what is really specific to the actions: `RecordingNetApi` and `RecordingUi`. The executor test still includes it for those two. The journal and folder-operations tests no longer need it at all. The copies of the helpers inside `ActionsTestSupport.h` then need to go, and I still need to check whether anything else includes it just for those.

The one choice to get right is the contract of the merged helpers. They must cover the strictest caller, not the loosest. The config tests write and read back `\r\n` line endings and registry hex data. The journal tests write a line cut off mid-string and expect an invalid byte to have been replaced with U+FFFD. So `ReadFile` and `WriteFile` must work byte for byte in binary mode, with no newline translation and no trimming. The callers rely on `WriteFile` creating missing parent folders. The executor fixture writes into `homes/jsmith/...` and `other/jsmith/...` without creating them first, and the folder-operations `MakeHome` writes into `sub/deep`. Several tests also deliberately write a plain file where a folder is expected later, such as `archive` and `state`. `WriteFile` must just create that file and not get in the way. `ReadFile` on a missing file should fail loudly rather than return an empty string, so that a broken test can't look like it passed.

`ScopedEnv` has to restore the previous value when it goes out of scope. If the variable was unset before, it has to unset it again, not leave it set to an empty string. That matters for the executor fixture, which points `XDG_DATA_HOME` at the temp folder. It matters even more for the config XDG test, which today handles the unset case itself with the saved `getenv` pointer. Once that test uses the guard, the `<cstdlib>` include in the config test is no longer needed.

Beyond the headers and the includes, the work is mechanical. In the executor, journal, folder-operations and config settings tests I switch the `using` declarations to `test::ReadFile`, `test::WriteFile`, `test::ScopedEnv` and `test::TempFolder`, then rename each call. The journal test also has one fully qualified `testing::WriteText` call, which becomes plain `WriteFile`. The build files for the test target probably need the new header's folder on the include path, which I still need to check.

No behaviour under test changes, so the existing assertions are the check. The journal's exact byte-level expectations, the config round-trip's `\r\n` and `hex(7):00` matches, and the 100000-byte file in the cross-filesystem move test will all catch a helper that is not binary-exact. I'd also like a small test of the helpers themselves. It should confirm that `ScopedEnv` restores both a previously set value and a previously unset variable, and that `WriteFile` creates nested parent folders.